The patch-swap backup test only covers a writable patch_d2.mpq. If the archive is read-only, the backup should still come out hidden and carry no read-only or system flag. The test also compares the backup's attributes for exact equality with Hidden. Under Wine every regular file reports the archive flag, so that check fails even when the backup is correct. The test should cover the read-only case and pass under Wine.

Right now BackupShowsItsMessageBeforeHidingTheArchive builds a SwapGame and runs the backup command. It then requires fileAttributes of Backup\patch_d2.mpq to equal Attribute::Hidden exactly. That equality is too strict for two reasons. Wine reports every regular file with the archive flag, which is not a stored attribute, so the exact value never matches there. The test also never starts from a read-only source, so it cannot show that the backup clears ReadOnly (and System) and leaves Hidden alone. Before the command runs, I will use fs::permissions to make game/patch_d2.mpq read-only for owner, group and others. I will then assert that the emulated file layer really reports ReadOnly, so the test cannot pass when that precondition silently failed.

For the final check I will mask the attributes with ReadOnly|Hidden|System and expect exactly Hidden. That keeps the strictness that matters and ignores the archive bit. The helper that builds the status text in the other file has the same exact-equality comparison for its " hidden" suffix. It needs to become a Hidden-bit test, or the label would disappear under Wine. The existing checks stay as they are: Hidden is not set while the message shows, the ordinary listing sees the file, the ordinary find returns nothing, and the hidden-only find returns patch_d2.mpq. Whether the backup code actually clears ReadOnly on a read-only source is what this test pins down.